A scan's folder totals leave out the folders' own disk blocks and lengths. Today a folder's size is only the sum of its contents, so the scanner's totals come out lower than what du -s reports for the same tree. Folder totals should also count each folder's own allocated bytes and length, the way du does, so the figures users see match the file system.

Right now storeListing overwrites size and logicalSize with the listing's own totals, using relaxed stores. After that, only the finished sub-folders' totals get added. Any own bytes the folder had before listing, taken from how its parent saw it or from when it was opened, are thrown away by that store. The fix is for the folder state to record its own blocks and length before listing, through a setter that clamps negative values to zero and is meant to be called only before listing. storeListing should then add the listing totals with add() instead of storing them. Keeping store would mean every caller has to pre-add the own bytes, which is easy to get wrong. fileCount remains a plain store because a folder is not counted as a file.

Other code has to follow. The tree checks should accept a folder's total as the sum of its children plus its own lstat blocks times 512 and its own st_size. The reference walk should count directory blocks as well. Tests that assumed exact child sums need new expectations. A test should compare a scan against du -s -B1, both with and without --apparent-size.